Profile files (the index and the value files) are written through the generic XML writer, and the value file's root carries the profile's name. I want them written in a fixed line-by-line layout that the reader accepts. Any name or text must still read back unchanged. A profile must also stay listable under its name when both the index and its backup are lost.

Today buildValueText builds a cXML tree, puts the profile name on the root as a "name" attribute, and lets root.write produce the text. writeIndex does the same for the index. I am moving both to hand-built lines. That means I need one shared escaper in this header, attributeText. It takes a UTF-16 value and returns UTF-8. It must replace "&" first, so the entities it inserts do not get escaped a second time, then the other four predefined entities. Tab, line feed and carriage return become character references, because a reader would fold them into blanks. Any other character a reader will not accept raw becomes U+FFFD. Surrogate pairs beyond the BMP have to come out as one four-byte character.

Once the name is gone from the value file's root, recovery needs somewhere else to find it. So I am adding namePath(id), a small name record per ID. recordedName tries that record first, then the value file and its backup for files written before this change. Something must still write that record when a profile is saved; I need to check where. Tests should pin down the escaping of quotes, ampersands, line breaks and non-BMP text, and that a profile is found by its name with the index and backup both deleted.